The statistical-mechanics screen keeps its last atmosphere and gas runs as shared global state. Those runs also hold every sampled height and speed, so memory grows with the iteration count. The results should belong to the screen and keep only the histograms needed for redrawing.

Today the header of shared working values declares inline globals `Atmosphere`, `GasA` and `GasB`. They hold the last runs so the chart can be redrawn in another distribution form without sampling again. Because they are globals they outlive the frame. Each run also carries its full `heights` or `speeds` vector, which can reach millions of doubles, although a redraw only needs the counts, extremes and bin width. I am moving the three runs into `TFrameSMQS` as `m_atmosphere`, `m_gasA` and `m_gasB`, so they go with the screen, and dropping the per-step vectors from `AtmosphereRun` and `GasRun`.

The header comment should stop listing exactly three source files. I still need to check every use of the old globals across the screen's sources and switch it to the members. Tests can no longer read `run.heights`. They should get the heights from `atmosphereHeights` using an identically seeded stream, then check that the run's minimum, maximum and counts match binning those heights.